The selfcheckrun sources do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code, and some calls are wrapped at a narrower column than the rest of the codebase uses. The style should be brought in line with the project's: function braces on their own line, single-space trailing comments, and the longer line width. The point is to make future diffs show only real changes, with no formatting noise.

Right now the entry file puts the opening brace of usage, sleepSeconds, handler and selfcheckrun_main on the signature line. It writes namespace-closing and case comments with two spaces before the slashes, and it wraps the usage and "result path too long" fprintf calls onto a second line. The helper file that defines runTestProgram, parseWholeNumber, copyCommandFits, runDirectory, finish and run_tests has the same habits. The cause is probably a formatter configuration, likely a clang-format file, that never matched the house style: a narrow column limit, attached function braces and two-space comment padding. I would rather fix the configuration and reformat than hand-edit files, so the two cannot drift apart again. That means both files get reformatted together, and any other files in the same module probably need a look too.

This is whitespace only, so behaviour must not change. That includes the getopt handling of -s, -f and -i, the INT_MIN/INT_MAX bounds passed to parseWholeNumber, and the copyCommandFits check. In finish, the long boolean chain now breaks after the assignment rather than between operands, which is fine as long as the order of fputs, fflush, ferror and fsync stays the same. Struct-initializer spacing such as "struct stat info {}" is left untouched by the formatter. For verification, the existing tests should pass unchanged. A whitespace-insensitive comparison of the sources should come out empty, and running the formatter in check mode afterwards should report nothing to change.